Two runs started side by side in the same folder both use the crossfade work file under its fixed name in the working directory. One run can empty, append to or delete the file while the other is still rendering into it or reading it back, so crossfades come out wrong or fail. A run that is stopped partway leaves the work file behind. What is wanted is for such runs to take turns at the work file rather than collide, and for the file to be removed both when a run finishes with it and when a run is stopped. A file left behind by a killed run must not block later runs.

Today the caller writes the work file's header by name, and then RenderCrossfade opens three things by path. It opens the destination, the source, and the work file for appending. It appends the mixed runs and closes the work file with CloseWritten. If a write fails, FailWorkFileWrite removes the file by name and ends the run. Nothing coordinates access to kWorkFileName between processes. A second run's header write or removal lands in the middle of the first run's render, and a run that is stopped between render and use leaves the file on disk.

I want to keep the one known name rather than switch to unique temporary names. The header still documents it as the crossfade's work file in the working directory. So runs have to take turns on that name. I'll add a hold, HoldWorkFile, that opens or creates the file read-write and takes an exclusive flock, retrying on EINTR. The lock belongs to the open file, so the kernel releases it when a process dies. A killed run's leftover file is therefore simply locked, truncated and reused. While this run waited, the holder may have unlinked the name, and a third run may have created a new file under it. So once the lock is held I compare st_dev and st_ino of the name against the descriptor. If they differ, I drop that descriptor and try the name again. If flock fails for another reason, such as a file system without locks, I go on without a lock, as the header comment promises. After that the hold registers the file with RemoveWhenStopped, truncates it to zero and writes the header at offset 0 with HeaderBytes.

Ordering matters in the hold's destructor. It first calls KeepWhenStopped, then unlinks, and only then does closing release the lock. If the order were reversed, a stop arriving just after the unlink could remove a file that the next run had already created under the same name. Because the file is opened without O_APPEND, RenderCrossfade now writes with WriteAt at an offset that starts at kHeaderSize and advances by each run's bytes. It no longer closes anything, since the caller owns the handle. FailWorkFileWrite stops removing by name, because doing so could hit another run's file. Cleanup on failure probably comes from the stop machinery through the registered slot, and I still need to confirm how Fail interacts with it.

The destination also becomes a handle that the caller passes in, instead of a path reopened inside RenderCrossfade. The destination is now built through a DestinationFile with its own temporary path. Reopening by name would probably find the old file rather than the one being written.

Several other pieces change with this. CrossfadeJob carries FileHandle pointers for the destination and the work file. CrossfadeResult::kWorkFile goes away, and kDestination no longer covers failing to open, while kSource now states that it does. PrepareCrossfade returns an optional hold and resets it when rendering does not succeed, which removes the file. The old DropCrossfade helper goes away, and I need to check where its "Could not generate crossfade" message ends up. Any remaining WriteHeader callers for the work file, and the removal of the file at its point of use, need a look.

Tests should cover the following. Two runs in one folder should both produce the expected crossfade bytes. A stale, longer work file left in place should be truncated, so the new file holds exactly the header plus width frames. A run waiting on the lock whose holder unlinks the name should end up on a fresh file, not on the orphaned inode. After a normal finish, a failed render and a stop, no work file should remain.